When a grid's columns come from a Columns collection, a field the user has no read right on still shows its column once the dataset is attached. Those columns should be hidden at runtime, as field-bound column controls already are, so restricted data stays out of view.

In SetUDataSet, a Grid or ListGrid control only gets its data source set and the loop moves on. Visibility is applied per control, through the GridColumn branch. Items of a Columns collection have no component of their own, so nothing ever copies the field's visible flag onto their view columns. A field without a read right therefore stays shown.

After setting the source, I'll cast to FormGrid and walk model()->columns(). Column indices match view column indices, so I can call view()->setColumnHidden with the index. I skip any spec that has its own column control, because the GridColumn path probably handles those. I also skip specs with an empty field name. If dataset->field returns null, I leave the column alone. In design mode nothing is hidden. This needs QTableView included. A test should build a TDBGrid with a Columns collection of three fields, the middle one unreadable. It should check the model has three columns and one row, and that only column 1 is hidden.